A windowed control that is removed from its parent and added to another comes back looking different: its window is rebuilt without the state it had before. Other window recreations keep that state. Moving a control between parents should look the same.

In TWinControl::RemoveControl the control is erased from controls_, and a windowed child is also taken out of tabList_. Its window is then torn down with DestroyHandle. That call probably just drops the native window. Whatever the user or code set on it (text, state and the like) is lost, so the window built under the next parent starts from defaults. Other recreation paths probably go through DestroyWnd, which I expect saves that state before destroying, so the next CreateWnd can restore it. Calling DestroyWnd here makes reparenting act like any other recreation. I'll add a short comment saying so. While I'm in CreateWnd I'll also split the long WS_CHILD id line. That is purely cosmetic.

I still need to check that DestroyWnd is harmless when the control never had a handle, since RemoveControl can run on such a control. A test should set state on a child, remove it, add it to a second parent, and check that the state matches what it was.